The proxy-preferences test checks each row in two separate steps: first the proxy that gets applied, then the enciphered password written to the common settings. When the applied proxy is wrong, the test stops there and never reports what was stored, so one run shows only half the picture. Reading each row also means matching two parallel string columns. I want one expected string per row that covers both the applied proxy and the stored cipher, so a single failure message shows everything.

Right now proxySavedAndApplied fills the dialog, clicks pushButtonSave, and then runs two QTEST calls. One joins QNetworkProxy::applicationProxy()'s type, host, port, user and password with spaces and compares that to "applied". The other compares Database::commonSettings()->value("Proxy/password") to "stored". QTEST returns on the first mismatch, so if "applied" fails the stored value is never checked or printed. The data table carries two string columns that must be read side by side.

I'll append the stored setting to the same QStringList and compare the whole joined string to a single "result" column. Writing a custom failure message would also work, but folding everything into one QTEST keeps the data-driven style and gives one line to compare per row. The cipher values stay as they are; I only move them to the end of each row's string. The join is space-based, so empty fields become runs of spaces. "no user: no password" ends with three spaces before the cipher. "port beyond 16 bits is not wrapped" stores an empty password, so its string ends in three trailing spaces. The "off" row expects type 2 with an empty host and port 0. I have to count those spaces carefully, because they are the only thing that tells an empty user, an empty password and an empty cipher apart.

The final check stays as it is: a fresh PreferencesDialog reads the password back into lineEditPass. The test should still pin down the applied type, host, port, user and password, plus the exact stored cipher, for all four rows.